A design file is read by whatever its extension says. A PES file renamed to .dst, or a HUS file saved as .pes, goes to the wrong reader and then fails or shows garbage, even though the file's own header says plainly what it is. Files whose extension matches no reader, and files of ten bytes or fewer, count as a successful load and leave the previous design in place. I want files that start with a known format's header to be read as that format, with the design noting which format was used. A load that reaches no reader should fail.

Right now loadDesign runs a reader only when the file is longer than 10 bytes and the extension's row has a reader. Otherwise result stays kReadOk and the design keeps what it had before. So a misnamed file is handed straight to the wrong reader, and an unknown or tiny file reports success with stale stitches. Several formats have a fixed header that could settle the question: "#PES", "#PEC0001", the four-byte HUS and VIP magic numbers, the VP3 signature, and the PCS header. The format table has no way to look any of these up.

I'll put a small signature table next to kFormats and add formatOfSignature(file, table). It returns the first matching row in the given table, or null. The HUS and VIP magic arrays are private to their reader's source file today. I'll move them into that reader's header as inline constexpr, along with kMaxHusColors and kMaxVipColors so the table can use them too. PCS needs care because its header is weak: 0x32, then the hoop byte, then the colour table size. I'll require all four leading bytes, the signature byte plus small or large hoop plus kPcsTableColors plus zero. That means two table entries. Among the formats that have no signature of their own, probably only an EXP could start with those bytes, and only with two oddly exact stitches. I'll note that in a comment.

The loader then decides which row reads the file. A signature only wins when its row has a reader. If the extension's row uses the same reader, the extension's row is kept, so a PES file named .pec still goes through readPes under its own row with no note. I considered sniffing inside each reader instead, but keeping one table in the format module and one decision in the dispatcher is much simpler. When the signature row wins, I'll set kReadAsAttribute to that row's type. The attribute is removed at the start of every load so the note never carries over to the next file. I'm also changing design loads with no reader, or with length at most kShortestDesign (10), to return kReadFailed. Picture loads of the same short length fail the same way, where today they are silently skipped.

While editing the table, I'll also add a maxColours field to FormatInfo, defaulting to 0 for no limit. Conversion can then split a design with too many colour blocks. I'll fill it for PES (kPesMaxBlocksV5, the smallest limit over the versions the writer may pick), HUS, SEW, JEF, VIP and VP3. I still need to check that the constants I name for PES, SEW, JEF and VP3, and the PCS bytes, are actually exported from their headers. The table file also needs <algorithm> for std::equal.

Edge cases: a file shorter than a signature must not be compared past its end, so the size check comes before std::equal. An empty file must fail cleanly. The VP3 signature is a span, so I'll check that its type converts to std::span<const uint8_t>.

The tests should check the following. A design written as PES, HUS, VIP, VP3 or PCS but saved under another format's extension loads with the same sewn points and thread count as the correctly named file, and carries the read-as note. A .pec file holding PES bytes, a plain .hus and a plain .dst carry no note. The next ordinary load clears the note. Tiny, empty and unknown-extension files return kLoadFailed and show the missing-file picture. The existing short-file test expects success and must be rewritten.